The island select opens even when an island's picture is missing or too narrow for the drifting ship to ever settle on that island. That island can then never be chosen, and its reveal never ends. The screen should refuse at once with an error that names the picture.

When left alone, the ship drifts under friction and comes to rest up to kFriction * kDriftDivisor units off the middle, which is 5. Because of float stepping it stops a little beyond that, since it approaches the point ever more slowly. An island counts as being in the middle when the ship is within a quarter of its picture's width. So a picture whose quarter-width is at most 5 can never be reached. A 20-unit picture is the edge case where the island stays just out of reach. A missing picture fails the same way. Today nothing checks for this, and the screen simply stalls.

I'll add a static islandImageName, because the home island uses WharrowTown_Evil.image once the fallen-world flag is set. I'll also add checkIslandImages, which throws a Zentrel::Exception naming the file. The check has to run before Dialog is constructed, so I'll place it in the base initializer with a comma expression. That way the map event is not consumed and no ambient sound starts.

Tests should cover a missing picture, a too-narrow picture, the exact 20-unit boundary, and the fallen home picture. They should also confirm that a 21-unit picture still lets the reveal finish and the island be chosen.